The mesh-grid warp code still uses MFC-style names: the lattice class is `CGrid` in `Grid.h`, the warp class is `CFunnyFace`, and points and rectangles are `CPoint` and `CRect`. Nothing else in this Qt code uses that convention, and these names read as if they were Windows types, which confuses anyone working on the warp, its filter reader, tests or fuzz harness. Callers should instead use `MeshGrid` (from `MeshGrid.h`), `FunnyFace`, `PixelPoint` and `PixelRect`. Behaviour must not change at all, including the exact debug trace for an out-of-range grid point.

The warp code is built on a handful of small types. `CGrid` holds a lattice of control points with `Create`, `GetCols`, `GetRows`, `GetCount`, `GetPoints`, `getGridPoint` and a static `PointCount`. `CFunnyFace` owns two such lattices plus a cached map of `CPoint` source positions and a `CRect` reach. `CPoint` is an x/y pair with a default of (0, 0) and a two-int constructor, and `CRect` carries left, top, right and bottom. None of this depends on MFC, but the C prefix says it does, and the name `CGrid` in `Grid.h` gives no hint that it is the mesh lattice of a warp.

So this is purely a naming fix. I want `MeshGrid`, `FunnyFace`, `PixelPoint` and `PixelRect`, and the header renamed to `MeshGrid.h`. I considered adding aliases that keep the old names alive next to the new ones. I'm not doing that, because it leaves two vocabularies in the code and nothing pushes anyone to finish the move. I also considered replacing `CPoint` and `CRect` with `QPoint` and `QRect`. That would be a behaviour-level change, not a rename. The code reads and writes the fields directly: `source.x` goes through `ReadInt`, `m_mapReach.left` is used in the bounds test in `Apply`, and `Scale` builds points with braces. The Qt types expose accessors instead, and `QRect`'s right and bottom follow Qt's own convention, which could quietly shift the inclusive reach. Keeping our own structs under clearer names avoids that risk.

Everything that names these types has to move together. That means the warp header, the filter-loading code (`ReadHeader`'s call to `PointCount` and the `ReadPoint` signature), the `Apply`/`BuildMap`/`MapQuad` implementation, the fuzz harness (including `FunnyFace::kMapStepsPerPixel`), and this test file. I still need to search the rest of the project for other includes of `Grid.h` or uses of the old names, such as the UI that calls `SelectFilter`. Any I miss will only show up as build errors.

One subtle edge case is the trace text. `getGridPoint` reports an out-of-range request with a debug message that contains the class name. `latticeShape` relies on the exact string through `QTest::ignoreMessage`, so the string in the grid implementation has to become "Error:MeshGrid::getGridPoint(int col=0,int row=6)\n" when the class is renamed. If it doesn't, the test fails because the expected message is never emitted, even though behaviour is identical. I'll check that the message is written out literally rather than built from a macro, and update it either way. The dialog caption and `MB_OK` check in `countMismatchLeavesRegularLattices` don't involve these types and stay as they are.

In the tests themselves, only the spellings change. This covers the `PointsOf` helper's return type and parameter, the local `MeshGrid` and `FunnyFace` objects, the expected `PixelPoint(30, 20)` and `PixelPoint()` values in `QCOMPARE`, and the snapshot vectors in the failed-load test. `QCOMPARE` on `PixelPoint` needs `operator==`, and probably a `QTest::toString` or debug streaming if the old type had one, so I'll confirm those overloads come across with the rename.

The test expectations should stay numerically identical. The lattice shape stays 11 by 6 with 66 points, grows to 12 columns for width 101, and reports 72 points after a refused `Create` with step 0. The warp sample positions, the counts of 121 for a step-10 lattice, and the map-step bound in the fuzz harness are all unchanged. If the whole suite and the fuzz seeds pass with no edits beyond the names and the trace string, that shows the rename changed nothing else.